Each command of the command-line tool reads its own arguments with a hand-written loop. The `counters` command is one of them: it accepts only `--reset WHICH` and reports its own usage errors. Because every command parses and words its errors differently, nothing can list a command's options or describe them in help text. I want `counters` to declare its `--reset` option like the other commands being converted, with the accepted values and a description, so help and errors come out uniform.

Right now `CountersCommand(Cli&, Arguments)` handles its arguments itself. When it gets exactly two arguments and the first is "--reset", it searches `kResets` for the second, and if that name is not there it reports "--reset takes rs485, onewire, wd, po, button or bo". Any other non-empty argument list gets "takes only --reset WHICH". After that the reset pointer goes into the session code. `doctor`, `open` and `save-config` are being moved to a declared option table built through `MakeCommand`, and I'm moving `counters` the same way. The lookup becomes a small `ResetNamed` function that returns an optional pointer. An options struct holds the chosen `ResetName*`. The table entry uses `cmdline::Named` with the value placeholder "rs485|onewire|wd|po|button|bo", the same accepted-values wording as before, and a help line. The body turns into `Counters(Cli&, const CountersOptions&, Operands)`, which takes `o.reset` and leaves the rest of its logic as it is. `CountersCommand()` now returns a `unique_ptr<Command>`, so the place that registers commands probably needs a look to make sure it calls the factory. I suspect the fourth `MakeCommand` field is a "needs the module" flag, since `open` passes false and `counters` and `doctor` pass true, but I should confirm that.

There are some edge cases to watch. Stray operands used to be rejected, and whether the shared parser still rejects them needs checking. A repeated `--reset` probably lets the last one win now, where before it was a usage error. Tests should cover these: each of the six names maps to its counter reset, an unknown name gives a usage error with the accepted-values text, and running with no arguments still reads the counters.